If the gene bar becomes non-editable while the mouse button is held on one of its controls, auto-repeat keeps firing and is not stopped by the release. Editing should halt once it is switched off. Separately, a point on the bar between its controls should be recognised as the bar itself, not as nothing.

Today SetEditable only stores m_bEditable. mouseReleaseEvent calls StopAutoRepeat only while m_bEditable is true. OnTimer returns early only when IsRepeatChecked() is true. So a mode change that turns editing off during a press leaves the timer running. The release then skips the stop, and OnTimer keeps stepping the value. I fix this in three places. SetEditable(false) stops the auto-repeat at once. OnTimer stops the repeat and returns when the bar is not editable, after its existing IsRepeatChecked check. mouseReleaseEvent stops a repeat while one is running (m_nRepeatTimer is nonzero), even if the bar is no longer editable. Keeping this in SetEditable alone would miss any path that sets the flag some other way, so the timer and release checks act as backstops.

ControlIdAt returns 0 for any point outside the visible child controls, including empty space on the bar. I add kBarId (138) and return it when rect() contains the point. Points outside the bar still give 0. Callers that treat 0 as "nothing" probably need a look. Tests should check three things: disabling editing mid-press stops the steps, a later release is harmless, and a hit between controls yields kBarId.